The report-joining logic lives inline in this test runner's main. Today each test class would overwrite the "-o file[,format]" output, so the runner redirects each class to a temporary part file, concatenates the parts and writes the final report. Other multi-class test programs need the same behaviour, so it should be reusable and not copied. The runner must keep producing the same joined report and the same exit status.

Right now main finds "-o" in args and takes the file name before any comma as the report path. It rewrites that argument to point at report + ".part" and keeps the format suffix. After each QTest::qExec it reads the part file, appends it to a QByteArray, and removes the part. At the end it writes the joined bytes to the real report and ORs 1 into status if the open or the full write fails. None of this is specific to TextTests, and any other multi-class runner would have to duplicate it.

I'll move this into a JoinedReport helper under tests/support. Its constructor takes args and exposes the rewritten arguments, collect() picks up one part, and finish(status) writes the report and folds in the failure bit. I keep these three separate steps because main still needs the per-class loop with the "only" filter. The behaviour has to stay exact. With no "-o" (or "-o" as the last argument) nothing is rewritten or written, and status passes through unchanged. A skipped class produces no part to collect. A test should check that two classes' output ends up concatenated in one file, that no .part file is left behind, and that an unwritable report path makes the exit status nonzero. The new header and source also need adding to the test build.